The file-system write routine has grown into one long lambda that does everything at once. It asks the container for pages, rolls back the directory record when that fails, completes partly covered first and last pages, batches consecutive pages into single transfers, accounts for partial failures, and keeps the last page for the handle. It is hard to read, review or change safely. I want the same write behaviour expressed in smaller, separately readable steps. Bytes written, error codes, the disk-full callback, and the page the handle keeps must stay exactly as they are today.

Today FileWrite reads the directory element and then does three jobs inline inside the Updating lambda. First, it brackets FUFM->GetPages with SetWholeWriteRange so pages the write covers whole are not zeroed. Around that call it bumps H.Kept.Changes only if the kept page was current before. On failure it copies FUFM->FLastError, calls DoOnDiskFull for erDiskFull, and rewrites the directory item if FirstMapPageNo moved. Second, it walks the pages in runs from ConsecutiveRun, builds FRunSources, and calls FPFM->WritePages, counting done only for pages that actually went out. Third, inside that walk, it fills any partly covered page from zeros, from the handle's kept copy, or from disk. Nothing is broken here. The trouble is that a single function mixes allocation, error rollback and buffered I/O, so its nesting and early exits are hard to follow.

I plan to pull these apart along the seams the code already has. One private helper gets the pages. It takes the element and handle by reference because it may change FirstMapPageNo and the kept-change counter, and it returns bool with FLastError set. A second helper produces the "before" image of one edge page. A third does the run loop and returns the bytes written, with an out flag for whether the handle kept a page. FileWrite itself then only reads the element, calls these, and updates Position, FileSize, the modified time and the record as before. I am not going deeper, for example splitting the run loop per run, because the loop's stop and ok-less-than-run handling depends on local state. Keeping that state in one function is clearer than passing it around.

The edge helper needs care so its result does not change. The old test was (span.Pos / d + i + k) * d >= oldSize. I will pass the page index span.Pos / d + i + k as an int64_t and multiply by d inside, which keeps the same arithmetic. The helper still points Page.pData at the edge buffer before ReadPage, so the TFFPage whose header came from ExpectedPageHeader is reused as it was. On a read failure it sets FLastError from FPFM. The caller still sets run to k and stops, so the pages before the failing one are still written.

Edge cases to preserve: an empty Pages array yields zero bytes written and no kept page. Kept starts false, exactly as the old local did. When GetPages fails, the function returns 0 without touching Position. The keptCurrent check has to be read before GetPages and applied after it, in that order. A WritePages shortfall must still credit only the ok pages and take FLastError from FPFM. The "last source is an edge buffer" test for keeping the final page must still compare against edges and edges + d.

Beyond this file, the class declaration needs the three new private members with matching signatures. TUserFileHandle and TDirectoryElement have to be usable there, and the const-ness of the arguments must match, since E is const in the run writer but not in the page getter. FEdgePages and FRunSources stay members and are resized in the same place.

Since behaviour should be identical, the existing write tests are the main guard. I would check that there is coverage for a write starting and ending mid-page over existing data, for appending into new pages, for a failing edge-page read and a partial WritePages with the correct short count, for disk-full during allocation that leaves a loadable record, and for a read right after a mid-page write being served from the kept page. If any of these is missing, adding it now pins the refactor down.